Reading and writing doubles is the main cost when the tool streams large text matrices. Every number read still pays for the general conversion machinery, even for short everyday values like "3.25" or "-1e-3". Every number written as fixed with six decimals goes through the general formatter. I want both directions to be noticeably faster on typical data. The results must stay bit-for-bit what scanf and printf("%.6f") give. That covers rounding of the last decimal, ties, negative zero, out-of-range input, and odd or very long tokens. Those cases should still behave exactly as today.

Today `Scan<double>` skips whitespace and then enters the growing-view loop. On the first pass, with a 64-byte view that `View` reports as whole, it tries `ParsePlain` on that span. That helper checks the plain decimal grammar and then always hands the text to `std::from_chars`. Only if that fails does it nul-terminate the view and call the library scanner. So even the simplest number pays for a `View` call plus a full `from_chars`. On the output side, `PrintFixed6` is a single `std::to_chars` call with fixed format and precision 6.

For reading, I want to parse straight from the buffer before calling `View`. `ParsePlain` will take the unread bytes `buffer_[begin_ .. end_)` and `eof_`. It accepts a number only when the number is followed by whitespace, or by the end of the buffer when `eof_` is set, and it returns the number of bytes consumed. Anything else returns 0 and falls through to the existing loop unchanged. A token cut off at the buffer's end before eof also returns 0, because the library path reads more. While scanning, I accumulate up to 19 significant digits into a `uint64_t` mantissa and track the decimal power. Leading zeros do not count as significant. When the mantissa is at most 2^53 and the power is within ±22, one multiply or divide by an exactly representable power of ten is correctly rounded. That matches strtod. Everything else still goes through `from_chars` on the same span. A range error there returns 0, so scanf keeps deciding what overflow and underflow mean. The exponent accumulation stops growing at 100000 so that absurd exponents cannot overflow `int64_t`. Digits beyond 19 only clear `exact`, which is harmless because the inexact case re-parses the text.

I keep `from_chars` as the fallback and don't extend the hand-rolled path further. Beyond the exact window, correct rounding needs big-number or Eisel–Lemire style work that the library already does. For printing, `to_chars` is exact but general. For magnitudes from 2^-60 up to 2^43, the value is a 53-bit mantissa times 2^-shift, with shift between 10 and 112. Then mantissa·10^6 fits in 128 bits, and shifting right gives the integer count of millionths with the remainder available. Ties round to even, as printf does. The quotient stays under 2^63, so it fits in `uint64_t`. Zero, subnormals, tiny values, huge values, infinities and NaN fall outside the exponent window and keep using `to_chars`. The sign comes from the top bit, so a small negative value that rounds to zero prints "-0.000000", the same as printf.

The 128-bit arithmetic relies on `unsigned __int128`, which is a GCC/Clang extension. The supported compilers probably need a check. The file also needs `<cstdint>`. The `kFirstView` constant goes away, since the loop now simply starts at 64. Nearby, I'm normalizing brace, comment and line-wrapping style, as in the header and the main program's block_size line. That is formatting only.

Edge cases for parsing are signs alone, a lone ".", "e" with no exponent digits, "-0", "0e999", and more than 19 digits in the integer part or in the fraction. A number ending exactly at the buffer end, both with and without eof, also needs care. For printing, the edges are exponents right at 2^-60 and 2^43, values like 1/128 whose millionths land exactly on .5, and negative values that round to zero.

A test should compare `ScanDouble` against strtod on random and boundary strings, including ones split across buffer refills. It should also compare `PrintFixed6` against snprintf("%.6f") on random bit patterns and on the tie and window-boundary values, demanding identical bytes.